The fuzz harness's context check after each request is treated like ordinary code, unlike other harness helpers. The harness's own checking should not count as driver behaviour to the fuzzer, so its branches don't shape which inputs get kept.

CheckContext compares the context after a request with the one before. It checks that commTimeout, interFrameGap and portHandle are unchanged, that the fake port is still open and that the port's read timeout matches commTimeout. All of this is harness bookkeeping, not driver code. Other harness helpers such as CapGenerated already carry ZQV_FUZZ_UNTRACED. That marker probably keeps a function out of the fuzzer's coverage tracing, so its short-circuiting comparisons don't look like new paths.

I'll add the same marker to CheckContext rather than restructure the checks. The checks should stay exactly as they are. Only the attribution changes. The longer declaration needs rewrapping, and nothing else moves. I still need to check whether other checker functions in this file lack the marker. A test should confirm that a context that breaks any of these rules still trips ZQV_FUZZ_CHECK with the marker in place.